The start dialog's control ids (the log pane 103, the progress bar 104, and others) are written as bare numbers in several places: the log-pane code, the start dialog itself, its GUI tests, and the test driver that reads a window's pane text. Each place keeps its own copy of the numbers. If the dialog template ever changes an id, these copies drift apart without any warning. The ids and the template name should come from one shared definition that all of them use.

Right now the log-pane code has its own enum with kPaneId = 103 and kProgressId = 104. AppendLogLine looks up the pane through GetDlgItem, and ShowProgress sends the position through SendDlgItemMessageA. The start dialog declares its own kPaneId and friends. The GUI test declares kPane and kProgress and loads the template by the string "STARTDLG". The driver's watch command calls GetDlgItem(w, 103) with a literal. None of these are tied to the dialog resource, so a renumbered template would break the lookups silently: GetDlgItem returns null, and the code just returns early.

I'll include the project's resource header and use IDC_START_PANE, IDC_START_PROGRESS and IDD_START in place of the local numbers. The local enum entries for the ids go away, while kPbmSetPos, kCaretEnd and kErrorColour stay because they aren't resource ids. I'll also remove the numbers from the comments so they don't go stale. One option would be to keep the local names and assign them from the header values, but that only adds another name for the same thing. This is a rename only: the values should stay 103 and 104, which I still need to confirm in the header. The existing GUI tests should keep passing without changes to their expectations. The ProgressBar test reads PBM_GETPOS through IDC_START_PROGRESS, and the pane tests find the swapped-in rich-edit control under IDC_START_PANE, so both show that the header agrees with the template.